When a party's statement is exported from the reports hub and the hub is closed before the document is ready, the print dialog or share sheet never appears and the statement is lost. The party ledger screen's own export does survive its screen closing, so the two paths disagree. The hub should behave like the ledger screen: the statement reaches the printer or the share sheet whatever happens to the hub. The shared workbook must still be on disk after the sheet answers. A party statement is one export and should act the same wherever it is started.

Two pieces of code make the same party statement today. PartyLedgerExportController takes the raw database, the platform services and a copy of InstallationSettings. Its test says a store failure such as a bad date is "known at once", so it probably reads the ledger on the calling thread before doing any other work. StatementExportController::exportPartyLedger works differently. It reads through scope().storeReader(), builds the PDF or workbook asynchronously, and passes the future to _handOver. The header comment says _handOver acts only while the controller is alive. So when the hub is closed, a party statement that is still being built ends without a dialog. The ledger screen's test already requires the opposite behaviour.

I want one export that both callers start. PartyLedgerExport, in services/party_ledger_export.h, takes the scope, the party, a format, a set of names, a context object and a completion callback. It runs to its end whatever its starter does. The hub's exportPartyLedger becomes a thin call to it, wrapped in run() with the "Export failed: " prefix from ReportHandOver::failedText, and it reports only a failure. I could have given the hub's _handOver a way to outlive its controller. That would change how the three other statements behave too, and it would still leave two builders for the same document. Sharing the ledger screen's path removes the duplication and fixes the lifetime problem together.

Because the shared export needs the scope's reader and settings, PartyLedgerExportController should take an AppScope and stop taking db, services and installation separately. PartyLedgerScreen then passes its scope directly. The controller's store read then presumably goes through the reader and no longer runs inline. So a store failure arrives later, and the failure test has to wait for the third failure instead of counting it straight away. The message must stay exactly "Export failed: Invalid date in the ledger: someday", and the controller must end up not exporting.

The ledger test fixture needs a real AppScope. That means a StoreReader over the fixture's db, an InstallationSettings member, and the platform fakes wired in. The reader has to be reset in TearDown before BusinessTest::TearDown releases the database, because otherwise it could outlive the store it reads. The other tests only change how the controller is constructed. Their checks stay as they are: the PDF goes to the print dialog with the opening row, the workbook path is made safe and is replaced without following a planted link, and an export outlives its closed screen.

The header comment for StatementExportController also needs updating. Its rule that an export ends silently once the screen is gone now applies to the statements only. A party's statement runs to its end, and its workbook stays in the program's private folder until the next export of the same name replaces it. Both files have to be named the way the hub named them, "Ledger_" plus the party name with ".pdf" or ".xlsx". That is why the names are built with partyFileName for both formats.

The hub test should start a PDF and an Excel export for one party and destroy the controller right away. Then it should wait until there is one print job and one shared file. It should check the job name "Ledger_Shri Ram Traders.pdf" and that the PDF starts with "%PDF", and that the shared file name is "Ledger_Shri Ram Traders.xlsx". After both platform callbacks are answered, which must touch no dead controller, the file at the shared path should still open, and its bytes should match what was handed over.